The kinetics dialog only warns that the interval is shorter than one reading over the link once a run has started. A user picking too short an interval should see the warning as soon as the value is entered, before starting. The warning should also hold for the whole run.

Today Statut() tests suivi_.EnCours() && suivi_.IntervalleTropCourt(), and it formats the message from suivi_.Parametres(). Those are the run's stored parameters, so with no run going the check is never made. Whatever the user types in IntervalleSE only gets checked after DemarrerBtn. I want the check to use whichever interval matters at that moment. During a run that is the run's own intervalle and dureeEchange, because the box may be edited mid-run and must not change the warning. Outside a run it is IntervalleSE->value() together with the link's exchange time, taken from DureeEchange if it is set and 0 if not.

Rather than give suivi_ a way to test a value it isn't running, I build a throwaway TPlanningLectures(intervalle, echange) and call its IntervalleTropCourt(). That keeps the same comparison rule as the run uses. The text must be formatted from those same two numbers. The test should show no warning at 1.0 s, then the exact message at 0.5 s before starting. The message should still be there after starting and pumping. It should be gone after restarting with a fast link.